Every call to equilibrate flashes from scratch, with a stability test and Wilson K-factors each time. A stream stepped along small increments repeats that cold start again and again. Callers should be able to carry the last flash's state forward, so the next nearby equilibrium starts warm and costs less while giving the same split.

Today equilibrate takes the model, T, P, z, free_water and with_incipient and hands T, P, z and free_water straight to flash::equilibrium. Nothing survives from one call to the next. The flash layer is gaining a Memory record: ln K and beta of the last two-phase split, or the last stationary points of the stability trials for a single phase. So the only thing equilibrate needs is to pass a pointer to that record through. I take it as a trailing flash::Memory* defaulting to nullptr, so existing callers keep the cold behaviour unchanged. I do not keep a hidden cache inside equilibrate, because the memory belongs to the stream and each caller owns its own. The doc comment should name the parameter and point to flash::two_phase for the rules on when a warm start applies.

Callers that march a stream probably need to hold a Memory per stream and pass it in, and those sites still need a look. A test should pin down that, for the same feed, a warm call and a cold call give the same split and phase properties to rounding. It should cover three cases: a point just off a two-phase one, a single-phase feed that stays single-phase, and a warm start from a single-phase memory into a point that splits.